Reading a plain, uncompressed text file is slower than it needs to be. Every file is opened through zlib's gz interface, so plain files are copied through zlib's internal buffer before they reach ours. The read buffer is also zero-filled at construction, so even a tiny file pays for touching the whole block. Plain files should come straight from the file. Gzip files should keep working as they do, including the "Error parsing file!" errors for truncated or corrupt streams. The size hint for plain files should be kept.

Today the constructor calls gzopen on every path and sets gzbuffer to kBlock. For a plain file gzdirect is true and gzread still copies through zlib's own buffer. The block_ vector is resized to kBlock, which value-initialises all of it. Fill calls gzread directly and checks gzerror when it returns 0, to tell a clean end from a truncated stream. plainSize_ comes from stat when gzdirect says the file is plain.

I'll open the file myself with open and O_CLOEXEC, then pread its first two bytes. If they are the gzip magic 0x1f 0x8b, I hand the descriptor to gzdopen. If gzdopen fails, I close the descriptor and keep errno, so the caller's error reporting still works. Otherwise I keep the descriptor in a new fd_ and take plainSize_ from fstat. pread leaves the file offset at zero, so neither branch needs to seek back. Both reading paths go into one helper that returns bytes read, 0 at the end, and throws "Error parsing file!" on failure. Plain reads retry on EINTR. Fill then just sets atEnd_ when 0 comes back. block_ becomes a unique_ptr<char[]> allocated with new[], so its pages stay untouched until used. Every block_.data() and block_.size() becomes block_.get() and kBlock. IsOpen must accept either handle, and the destructor must close fd_.

Rewind still needs a look: for a plain file it has to lseek fd_ to 0 rather than call gzrewind. Empty files and one-byte files fail the magic check and are read as plain. Tests should cover plain and gzip files giving identical lines, Rewind on both, SizeHint being set only for plain files, and a truncated gzip file still throwing.